Script forms stay alive after the program that made them is freed or starts a new run. When a form-file handler replaces or clears its own event, or the form's event, at run time, that is not reliably safe. Clicks after such changes, or after a new Execute on the same program, may call into a unit that no longer exists or report errors. Such clicks should simply do nothing: no crash, no reported exception, and earlier output left as it was. These cases need tests that pin this down.

The BridgeLifetime tests already cover a freed program leaving its assigned handlers inert, and a handler that assigns its own event. They do not cover handlers that come from the form file and then change events at run time. A form-file handler can set its own event or the form's to a fresh bridge of the running program, or set either to nil. It can do this while the event still holds the form file's original binding. They also do not cover the program running again while a form it made is still open. In that case the unit that the form's handlers belong to is replaced, but the form and its bridges survive.

Two mechanisms are involved, and probably neither handles these paths fully today. When a program resets for a new run, its forms' handlers should be silenced first. So TVlInterpreterFm::ResetState needs to walk FForms and silence each form before calling the base ResetState. Then a bridge created by a handler during the previous run, and the form file's own bindings, both stop calling into the old unit. Separately, when LoadForm reads a form again, the bridges from its last reading should be released before anything else, so they do not pile up or dangle. I prefer silencing at reset over trying to rebind handlers to the new run. The new source may have no such unit at all, as in a run of just "begin Result := 0 end;". Rebinding would need name lookups that can fail in odd ways, while an inert event is simple and predictable.

For the tests I need a fixture form, Life.pas. Clicking the form replaces the form's event with another handler that writes "other;". Button3 clears both its own event and the form's, writing "cleared;". Button1 replaces its own event with a bridge. With that, one test clicks the form twice, then Button3 twice, then the form again. It checks that both OnClick events are unassigned and the label reads "form;other;cleared;". A second half covers clearing while the form's event is still the original binding, expecting only "cleared;".

I also extend the freed-program test. A second program makes a Life form, Button1 is clicked so its event becomes a bridge of that program, and both programs are freed. After that, Button1's event must be unassigned and further clicks on Button1 and Button3 must leave the label at "one;still;". The order matters here: the form outlives its program, and only afterwards is it deleted.

The new-run test installs a VlExceptionHandler that collects messages. It restores the previous handler at the end. It clicks Button1 and the form, sets new source text, and executes. Then both events must be unassigned, later clicks, including Button3's form-file handler, must change nothing, and the caption stays "one;still;form;". The error list must be empty, because a stale call that is swallowed by the handler instead of crashing would still count as a failure.